Several sources, this header included, no longer match what the project's formatter produces under its current line-length setting. Declarations are wrapped earlier than needed, and one include block is out of order. Bring the files in line with the formatter so format checks stay clean and later diffs show only real edits.

In this header, SavePortfolio and WriteXMLFile put int writeLimit on the second line, although it fits on the first under the wider limit. The matching definitions in the other source do the same. Elsewhere there are other wraps the formatter now joins: the refuse call in ReadXMLFile, view.showRealTime, the copyExamples calls and refuseExtension. One include list puts file_commands.h before dataset_view.h, which the formatter sorts the other way. The cause is probably a changed formatter config whose output was never applied.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would drift from what it outputs. No signature, default or comment text changes, so callers need nothing. The formatter also rewrites the SaveOutcome enum spacing, and I accept its output as it is. No behaviour changes, so the checks are a clean build and a format check that reports nothing.